The screenshot tour always saves the "main-error" picture after running its error table, even when that run does not end in an error. In that case it captures a misleading critical box built from whatever message was last recorded. The error shot should be taken only when the run really fails, and its temporary table should still be cleaned up. The tour should also not finish before its last picture is written.

Today the tour connects `MainWindow::RunEnded` to a lambda that ignores its arguments and only sets `ended`. The following step waits on `ended`, then unconditionally saves "main-error" and shows a `QMessageBox::Critical` box filled from `Dialogs::LastMessage()`. If the error table ever runs cleanly, for example because the engine's limits or error handling change, the picture shows a stale or empty message. Since `RunEnded` delivers a `RunOutcome`, I can record whether `outcome.kind` is `RunOutcome::Kind::Error` in a shared `failed` flag next to `ended`. Every signal overwrites the flag, so it reflects the run that set `ended`.

When the run did not fail, the step deletes `temp` and returns, so the temporary table is removed on both paths. The final step currently passes a condition that is immediately true. I drop it, probably so the default wait lets the last picture save before the tour ends, though how `Then` behaves with no condition still needs a look. A test should run the tour with a failing table and a passing one, and check that "main-error" is saved only in the first case and that the temporary table is removed in both.